The country-file builder is only tested with a clean, well-formed sample source, so nothing shows what happens when a user feeds the rebuild a truncated, garbled or odd source. The built country file must still keep every line at full record length with the column-40 separator blank, and the two-character list must still be a single line, because the lookup code reads these files by fixed columns. I want tests that pin this down for damaged input. The principal-prefix checks should also report which input failed. Test lines that run past the project's line width should be rewrapped.

Today the builder tests feed `ParseCountrySource` a well-formed sample (`kSample`) and check what `BuildCountryFiles` produces. That covers the happy path. `HeadsFollowTheFortyColumnLayout` probably checks the head layout only for that sample. Nothing covers a source cut off mid-entry, one with control characters or stray separators, or one that is almost all separators. Yet the output of the `cty` rebuild is read back by fixed position. If a damaged source ever produced a short line or something other than a blank at index 40, the lookups would misread it silently. So the property I care about is structural: it should hold for any input, not just a good one.

I want a deterministic set of damaged sources rather than random fuzzing, so that a failure reproduces and the `SCOPED_TRACE` of the source text shows exactly what broke it. The cheapest broad coverage is prefixes of `kSample`, taken in steps of 29 characters from length 0 upward. The step is odd, so the cuts land inside names, zones, prefix lists and separators at different points, and length 0 gives the empty source. On top of those I add two hand-made sources. One mixes CR/LF, a bare LF, blank lines, control bytes such as \x01, \x02 and \x7F, a tab, and a run of `:;=::,(((;{:;` punctuation. The other is 300 colons followed by a semicolon, which stresses field counting far past any real entry.

For every source, each line that `TextModeLines` splits out of `files.countryFile` must be at least `kCountryRecordLength + 1` long, and its character at index 40 must be a blank. I use `ASSERT_GE` on the length before indexing, so a short line stops the whole test instead of reading out of range. That guard assumes the record length is not below 40, which I should confirm. The two-character list must come out as exactly one line, because `PrefixListsUseTheirFirstLineOnly` shows the table reads only the first line. For the empty source the country file may have no lines at all, and then the loop checks nothing. That is fine. The two-list check still needs the builder to emit its single line even when no entries parse. I still need to look at how `TextModeLines` counts an empty or unterminated text, in case that expectation needs the builder to change.

This can be a plain `TEST` on the in-memory `CountryFiles`. Writing the files to disk and loading a `CountryTable`, as the fixture does, adds nothing to a layout check. If any case fails, the fix belongs in the builder's padding or field handling, not in the test.

While I am here, I will turn `PrincipalPrefixFor` into a table of primary/principal pairs. The loop puts a `SCOPED_TRACE(primary)` on each case, so a failure names the input instead of only a line number. The cases themselves stay the same: K, UA9, 4U1I, JD/o, SV/a, VP8/g and the over-long ABCDEFG.

Finally, several statements in these tests, and in the neighbouring country-table, oblast and CLI tests, run past the project's line width. I will rewrap them, such as the `WriteCountryFiles` expectation, the shipped `cty.dat` path, the `compared` prefix string and the long `Write` calls, without changing what they assert. Realigning the case tables is formatting only.